When the connection to the database server drops partway through generating a list or report, the run doesn't say so clearly. The engine quietly reconnects at the next statement, so rows go missing without notice and a lost server can pass for an invalid year. Every generation should report, in one line, that the list is partial and give the server's reason.

Today GenDB offers only LastError() and Url() for diagnosis. LastError() holds the latest failure, and since the engine reconnects at the next statement, a run of many statements can't count on it to learn that the server went away earlier. The audit generators, the stats lists and the goals checks, both in the dialog and in the CLI, all need the same fact: was the connection lost since I started? I'd rather add a sticky flag on the interface than have each caller parse messages. The plan is a LostConnection() that returns the server's reason or "", plus ClearLostConnection() to reset it at the start of a run. Both get default bodies, so SQLite and other backends that never lose a connection need no change.

A free function, PartialListMessage(reason), builds the single French line so every caller words it the same way. The PostgreSQL backend still needs to record the reason when it reconnects. Wrappers such as the test RecordingDb must forward both calls. Tests should check that a drop mid-run yields that exact message and a partial result. They should also check that clearing at the start means a loss from an earlier run doesn't leak into the next.